The report export code describes each file format (text, HTML, Excel workbook) in three separate switch statements and lists: the list label, the file extension and the save-dialog filter. A change to one format means touching all three, and they can drift apart. The rule for picking an export's display name from its headers is also written out twice, once for the export name and once for the wizard's subject. I want each format described in one place, and that header-name rule written once. Behaviour must stay exactly the same: same strings, same text fallback, Excel listed only when available.

Right now `TReportRuns::FileExtension` and `TReportRuns::FileFilter` each switch on the format. `rfHtml` and `rfExcel` get their own strings, and anything else falls to the text case. `FillFileFormats` separately pushes the three list labels and adds the xlsx entry only when `TExcelUtilities::IsExcelAvailable()` is true. So the facts about one format are spread across three functions. Separately, `ExportName` and `FinishExportWizard` each repeat the same check: take the first line of `headers[0]` if there is one, else the first line of `headers[1]`, else a fallback. The fallbacks differ, "Export" in one and `kProductName` in the other.

I'll add a small table in the anonymous namespace, a constexpr `std::array` of three entries, each with list text, extension and filter, indexed by format. The lookup function bounds-checks the index and falls back to the `rfText` entry. That matches the old `default:` branches, which sent any unknown value, negative or too large, to the text strings. The comment about Office Open XML workbooks moves next to the table so it isn't lost. I prefer a table over keeping the switches and only sharing constants, because the three facts for each format then sit together and can't fall out of step.

This depends on `rfText`, `rfHtml` and `rfExcel` being 0, 1 and 2 in that order. The table is indexed that way, and `FillFileFormats` will loop from `rfText` to `rfExcel`. I still need to check the enum's declaration to confirm those values and that nothing sits between them. I also need to confirm `<array>` is included. The loop skips only `rfExcel` when Excel is unavailable, which keeps the list order and the conditional entry as they are now. The list still assumes the format index equals the position in the list, as it did before. That holds because Excel is last.

For the header rule, a helper `FirstHeaderLine(headers, fallback)` returns the first line of the report header, otherwise the first line of the first grid's header, otherwise the fallback. `ExportName` calls it with "Export" after its general-item check, which stays in place. The wizard calls it with `kProductName`, and `subject` can become const. One detail matters: the old wizard code only looked at `headers[1]` when the `headers[0]` test failed. That covers both an empty `headers` and an empty `headers[0]`, and the helper's order is the same. The helper takes the fallback by value. That copies the string, which is harmless on these paths.

Tests should pin each format's extension and filter. They should also check that -1 and 3 return the text values. `FillFileFormats` should give two entries without Excel and three with it, in order. For the name rule, tests should cover four cases: `headers[0]` filled, `headers[0]` empty with `headers[1]` filled, only one empty header, and no headers at all. They should check the fallback is used in the last two cases. Both callers should keep the exact strings they produce today.